When the data archive exists but cannot be read because permission is denied, the refusal still says it "is missing, or is no regular file". That sends users looking for a file that is right there. The one-line refusal should give the reason the system reports, so a permission problem reads as a permission problem.

Today, openArchive calls CreateFileW, and on INVALID_HANDLE_VALUE it always passes refused the same text: "it is missing, or is no regular file". The system's reason is thrown away. So a file that is present but unreadable gets the same message as one that is absent. I want to pick the text from GetLastError, read right after the failed call and before anything else can overwrite it. I'll put the mapping in a small helper beside named. ERROR_ACCESS_DENIED becomes "permission to read it is denied", and ERROR_FILE_NOT_FOUND keeps the old missing-or-not-regular wording. Any other code gets a plain "it cannot be opened", so I don't over-claim a cause I can't see. A switch would do as well; three cases don't need a table.

The test needs the file present with mode 0 and the folder traversable at 0711. It must expect exactly "permission to read it is denied" in the usual "the data archive <path>: " line. One catch is that a test run as root reads the file anyway. So the read has to happen under an unprivileged filesystem uid for that thread, and be restored afterwards.